The History window freezes while it writes a CSV export or saves a picture, and when a query, export or picture fails the user is not clearly told why. Archive access is also spread out: range queries run on a thread pool of their own while the other work probably runs elsewhere. Queries, exports and pictures should all run off the GUI thread over one archive connection per window. Failures should appear in the window's status line, and a successful export should say which files were written. Tests should be able to wait until writing has finished.

Today HistoryWindow does everything itself. It builds a QTreeWidget of parameters, a search QLineEdit, the series-by QComboBox, a row of source QCheckBoxes, the preset combo with from/to edits, and the QCustomPlot. Its selection state lives in loose members: m_parameters, m_by, m_hidden, m_preset and m_custom, saved by saveState and reloaded by restoreState. Queries go to a QThreadPool. Staleness is tracked with a shared atomic generation plus m_running and m_pending, and the answer comes back as an opaque Result. Nothing in the header moves exportCsv or savePicture off the GUI thread, so they probably run there. Nothing offers a way to say why a query failed.

I want one worker object per window, owning one archive connection, that runs queries, exports and pictures in order. busy() then becomes "the worker is busy, or the query delay is active" instead of juggling m_running and m_pending. Results come back with the generation they were asked under. The window keeps a plain int m_generation for the latest query asked for and drops anything older. showResult receives the generation, timing, whether the range was explicit, the range itself and the series. A separate showFailure carries the reason. I could keep QThreadPool and push exports into it as well, but then each task would probably open its own connection, and exports could overlap a query. A single ordered worker avoids both.

Since exports finish later, exportCsv and savePicture now return false only when nothing is asked for: no parameter chosen, or a dialog cancelled. How the writing ends goes to the status line. statusText exposes that line, so tests can assert the "A and B written" message. m_queryFailed records that the status line is showing a query failure, so the status text from a later success can be handled with that in mind. I need to make sure a stale failure, one whose generation is old, does not overwrite the line.

The window is too big to carry this on top of its current contents, so I am splitting the controls into their own widgets. The parameter list, the range bar, the source bar and the plot each report upward: parametersChosen for the list, timeRangeMoved for zoom and pan. The selection state goes into one settings value with showSettings and saveSettings, which removes the m_settingRange and m_restoring flags. HistoryPreset moves into the archive namespace, and a using-declaration keeps the old name working for callers. shownRange returns archive::TimeRange instead of a pair. plot() can no longer be inline, because the window now holds only a forward-declared wrapper.

Other code moves with this. Form1's private UserSettings helper becomes a shared OpenUserSettings, so the tests and the history code open the same INI store. The drop-path decoding in Form1 moves into a shared LocalPathOfUrl, probably so more than one window can use it. The test fixture copies a prebuilt suite archive instead of importing passes in every SetUp. The settle loop no longer waits a fixed delay, which suggests a range change now queues its query once pending events are handled; I should confirm that m_queryDelay's interval matches.

Tests should pin down several things. After exportCsv the window reports busy until writing ends, and the status line then names both files. The exported files must match the archive CLI's export for the same range. busy() has to cover pending writes as well as queries. A query failure must show its reason without an earlier, stale failure replacing a newer result.